In the photo view, points and the plumb line can only be placed by clicking. Someone who cannot or would rather not use a mouse cannot measure a photo at all. Once a point is selected, the arrow keys already move it, but nothing stands in for the pointer before a point exists. I want a keyboard-only way to place the point the record asks for next, or the plumb line's two ends. Enter or Space should place, and N and P should step through the points already placed. Measuring from the keyboard should give the same angles as clicking.

Today a click places whatever the measurement wants next, or an end of the plumb line while `plumbing_` is set. Arrow keys, with Shift for larger steps, only move a point that is already selected. Keyboard focus is never considered, and no signal fires when the selection changes. That leaves nothing for the keyboard to act on before the first point is placed.

I could place the wanted point at the view's centre at once and let the arrow keys move it as a selected point. That would change the record on every press, clutter undo, and commit to a point the user never chose. Instead I'll keep a cross of the view's own, `cross_`, held in photo coordinates. It starts at the view's centre and is clamped onto the photo. While a point or plumb end is wanted and nothing is selected, the arrows move it one view pixel per press, or ten with Shift, the same as a selected point. Enter or Space places at the cross, and the plumb-end placement is shared with the click path. When zoomed in, the view pans so the cross stays a margin inside its edges. Otherwise keyboard users would walk off screen.

Some edge cases need care. A selected point takes the arrows back, so N and P cycle through the placed points and then through "none selected", where the cross works again. The cross is drawn only while the view has focus, so I need focus in and out handlers to repaint. A new photo has to reset the cross. The cross carries a label naming what Enter places, taken from the landmark name or "plumb line", so the shared painter can show it on screen. I'll add a `selectionChanged` signal so the window can follow the selection. The view probably also updates its accessible description as things change.

The drawing struct for the overlay gains an optional cross with a label, and the painter must draw it. For tests, the figure rows should gain a keyboard variant. It would drive the cross to each target with Shift steps first, then single steps, then Enter. It should check that the listed angles and the options chosen match the clicked run. It should also confirm that no cross is shown once nothing is wanted.